The command-line tool reports probe readings but cannot judge them against tolerance limits. Its exit code only says whether a probe failed. Users want to pass a limits file and get a distinct exit code when a calibrated value falls outside its channel's tolerance, so that scripts and production lines can reject parts without parsing output. Calibrations should also be journalled, and the written records should carry a verdict.

Today CommandLine tracks a single anyFailed flag. Every finish path maps it to exitProbeFailed or exitOk, in both the scan completion and outcomeArrived. There is no notion of limits. I'll add exitOutOfTolerance as 5 and a second flag, anyOutOfTolerance. A helper, earned(), decides the code: 1 for any failed probe, else 5 if anything was out of tolerance, else 0. A failed probe outranks a tolerance breach, because a missing reading says more than a bad one. Every place that called finish with the old ternary has to switch to earned(), so no exit path drops the new code.

The limits are held as optional ChannelLimits. When they are absent, judge() must leave the row untouched and the RowWriter gets no verdict column. judge() takes the 1-based channel and the calibrated value. Records only get limits when the position is below channelCount. Each finished step is also journalled for calibrations. Journal errors need their own ILog, which writes to stderr. Tests should pin the exit-code precedence, a run without --limits giving unchanged output, and channels beyond channelCount.